Work offset values that begin with spaces, such as "  -5.", should be accepted when setting offset fields and read the same as the value without the spaces. Operators paste or type offsets with padding, and a stray blank should not be treated as an error.

SetOffsetFields takes a work offset number and string fields, and the WorkOffsetGroupsAddUpAndAreReadWhenApplied test checks that the combined groups resolve to the expected coordinates. For example, G54 with G57 gives 95 mm in the second axis, from 100 and -5. Offset strings that carry leading blanks probably fail to parse today, or the call returns false, because the number reader expects a sign or digit first. The fix belongs in the parser that SetOffsetFields uses. That parser needs a look to confirm where blanks are rejected, and it should skip them before reading the sign. Blanks embedded after the sign, or trailing ones, are a separate question, and I leave them out here.

For the test, I only pad the G57 field with two spaces, as "  -5.". The expected G54 G57 result of 95 mm stays the same, which pins down that padding changes neither acceptance nor value. The no-decimal-point case for G58 stays as it is, with its comment realigned.